The qxscsi tool learns what a forced reservation did by reading the library's log text, so every command has to be handed the log capture. That is fragile and ties reporting to wording. Commands should report the reserve outcome without depending on the log, and the tool's includes should be relative to its own directory.

Today runCommand takes a const LogCapture& only so it can pass it to runReservationCommand, which hands it to prReserve. prReserve holds the library's level-1 log sentences ("No reservation on the drive. Going to reserve", the pre-empt, already-held and take-over lines) and works out the outcome of doForcePR_Reserve from them. Any change to that wording breaks the report without warning. It also forces main and the scripted tests to build a LogCapture even when they only want the command's result. The cleaner source is the call itself: doForcePR_Reserve can return the outcome through an out parameter. prReserve then maps it to short text such as "reserved" or "pre-empted", with empty text for anything unrecognised. The outcome starts as PR_FORCE_NONE, so a failing call should probably not print one.

With that done, the log parameter drops from runCommand and runReservationCommand, along with the LogCapture include. main still keeps a const LogCapture alive only so that -v shows the library's log. The ScriptedCommand test stops constructing one. I also make the tool's includes relative to its own directory, and use displayReservationKey in place of the reservation key helper. A test should confirm that reserve reports the correct outcome for each case.